The demuxer's audio packet queue is fixed when the demuxer is built and is held as a raw pointer. Today there is no way to attach a new audio stage, or take the current one away, while the video keeps running. We want the audio destination to be swappable during playback. When the sound stage ends early and its queue is closed, the pictures should keep playing instead of the whole demux loop stopping. A newly attached audio queue should only start receiving packets from a clean restart point, so its stage knows where the packets belong.

Right now Demuxer takes a PacketQueue* for audio in its constructor and keeps it in audio_packets_ for its whole life. run() sends restart markers, end-of-stream items and audio packets straight to that pointer through deliver(). deliver() returns the result of push(), and any false return makes run() return. So if the audio queue gets closed, for example because its sound stage finished while the video still has frames to show, the demux thread exits and the video starves. There is also no way to hand the demuxer a different audio queue.

I'll make the audio queue a std::shared_ptr<PacketQueue> and add a setter that swaps it under mutex_. Shared ownership matters because the demux thread may still be pushing into the old queue while another thread replaces it. The thread needs to keep the old queue alive until its push returns. A raw pointer guarded only by the mutex can't promise that, since push can block and I don't want to hold mutex_ across it.

The harder part is deciding when a new queue may take packets. The audio stage reads a Restart marker to learn the generation and seek position. If I started feeding a freshly attached queue in the middle of a generation, it would get packets with no context. So run() keeps its own local audio_packets, and it only picks up audio_packets_ at the point where it swaps in a pending restart. Between restarts, if the shared member has changed, the local copy is dropped: detaching takes effect at once, attaching waits for the next restart. Both checks happen inside the lock that run() already takes each loop iteration, so no extra locking is needed on the hot path.

A failed push into the audio queue needs its own meaning, so I'll add a deliverAudio helper. If push succeeds, it returns true. If push fails, it takes the lock and returns true only when no stop was requested and the queue has been taken away, meaning audio_packets_ no longer points at it. In that case run() carries on and the next iteration clears the local pointer. A closed queue that is still the current one, or any failure after stop_requested_, still means stop, so shutdown works as before. Video keeps using plain deliver(), because a closed video queue really does mean the pipeline is done. Packet routing also changes from a target pointer to two booleans, video and audio. Audio counts only when a local queue exists and the stream index matches, and everything else is unreferenced and skipped as before.

There is one edge case to keep in mind. If the setter replaces the queue without closing the old one, pushes to the old queue can block until the consumer drains it. I suspect whoever detaches is expected to close the old queue, but the callers still need checking. The header needs the new constructor signature, the setter declaration, deliverAudio, and the member type changed to shared_ptr. Every place that constructs a Demuxer has to pass a shared_ptr or nullptr.

Tests should check four things. First, closing and detaching the audio queue mid-stream lets video packets and the end-of-stream item keep flowing. Second, closing the audio queue without detaching it, or after stop(), still ends run(). Third, a queue attached mid-generation gets nothing until the next restart, and its first item is then a Restart marker with the new generation. Fourth, with no audio queue, audio-stream packets are dropped while video is unaffected.